The helpers that choose between CHOLMOD's 32-bit and 64-bit index entry points have terse names, `by_index` and `Chol<Int>`. These names do not say what they do. They are used across the CHOLMOD glue code: the result hooks, factorization, factor accessors, and symbolic analysis. I want them renamed so that a reader can tell at a glance that one dispatches on index width and the other is a traits table over CHOLMOD's int and long variants. Every call site should agree on the new names and behavior should not change.

In this file the two hooks, `dense_result_hook` and `sparse_result_hook`, each pass a boolean to `by_index`. The boolean is `use_int32` in the dense hook and `header->itype == CHOLMOD_INT` in the sparse one. `by_index` calls a templated lambda with `Int` bound to the matching index type. Inside the lambda each hook starts a `cholmod_common` with `Chol<Int>::start` and ends it with `Chol<Int>::finish`. The actual allocation and copy calls still choose between the `cholmod_` and `cholmod_l_` variants with an explicit ternary. The code is correct. The names are just opaque: `Chol` reads like a factor type, not a per-index-width table of entry points, and `by_index` doesn't say it dispatches.

I'm going with `with_index` and `CholmodTraits<Int>`, and renaming them everywhere rather than adding aliases. Aliases would leave two spellings in use indefinitely. The other translation units use the same helpers: factorize's `estimate_rcond` and `factorize_impl`, `factor_csc`, and the symbolic `cholesky_pattern`, `symbfact_*` and `etree_*`. They all switch in the same sweep, and so does the header that defines the helpers. I'll grep for any leftover `Chol<` or `by_index` so that nothing still refers to the old names. I'm leaving the ternaries over the `cholmod_`/`cholmod_l_` allocate and copy calls alone. Folding them into the traits table would be a separate change.

Nothing should behave differently. The existing tests that convert dense and sparse results, for both int32 and int64 index widths, should pass unchanged. That includes the error path, where a failed copy calls `handle_errors` and the hook returns `RT_FAIL()`.